The single-name mention search depends on several unwritten invariants. The needle length must not exceed the piece length. The rare-byte positions the vector kernels read must lie inside the name. Grid positions must only move forward. The boundary it returns must stay within one piece of the block's end. None of these are checked, so a violation would surface far away as a wrong match or an out-of-bounds read. I want these assumptions checked at the points where they are relied on. The CPU feature checks for the SSE2 and AVX2 kernels should also go through the host layer instead of calling compiler builtins directly.

Today `Needle::Folded` copies `length` bytes into a fixed array of `kMaxPieceLength` and trusts its caller to keep within that. `PieceGrid::LineStart` assumes each call's `to` is at or beyond `searched_`, so every byte is scanned once. The constructor of `MentionSearch` picks `rareNear` and `rareFar` from the name, and the vector kernels later load data at both offsets. `NextMentionOrBoundary` derives a piece start from the grid and finally returns `grid.LastPieceStart(size)`. The caller treats that as the point from which to carry bytes over. All of this is correct only while those relations hold, and nothing says so at run time.

I'll include the project's invariant header and add `CATASSIST_ASSERT` at each point of trust. Folding asserts `length <= kMaxPieceLength`. `LineStart` asserts `to >= searched_` and `lineStart_ <= searched_`. After the rare bytes are chosen, I assert `rareNear <= rareFar` and `rareFar < length`, allowing `length == 0`, since `rareNear == rareFar` is legal for a one-byte name. After `PieceStart` I assert that the match position is within one piece of its start. The final boundary I assert to be at most `size` and no more than `kMaxPieceLength` before it. That means binding the result to a local before returning. I'd rather assert at these points than add defensive clamping, because clamping would hide a logic error and shift results silently. An assert states the contract where a reader needs it.

For kernel availability, `KernelAvailable` calls `__builtin_cpu_supports` directly. The host layer now exposes `host::Sse2Usable` and `host::Avx2Usable`, so this file should call those and keep system-specific queries behind host/. The `CATALOG_X86_KERNELS` guard stays as it is.

The many-names search and the inline `PieceGrid::PieceStart` in the header need matching assertions, and I'll add them alongside. Tests should run the existing search cases with assertions enabled and confirm that none fire. This should cover one-byte names, names of exactly `kMaxPieceLength`, long lines crossing piece boundaries, and blocks ending mid-piece. Auto kernel selection should still choose the same kernel on a machine with AVX2.